The class's public interface exposes a raw accessor that hands out a pointer to a prepared page image. That pointer is internal state and outside code should not depend on it. Callers should use only the higher-level queries on pages. The image access should stay available to the class itself.

Right now Image sits in the public section next to Adopt, IsBlank and IsSeparator. It returns a const QImage pointer to the page "as prepared", waiting for the preparation to finish, and null when there is no such page. Because that pointer refers to storage the class owns, a caller could keep it past the point where the page is written or let go. That ties outside code to how pages are held. The public questions already cover what outsiders need: whether a page is blank, whether it is a separator, and whether to leave it out.

I will move the declaration and its comment unchanged into the private section, beside PipelineFailure and PlaceHeldPages. The implementation does not change. Deleting it outright is not an option, because the blank and separator checks probably rely on it internally. Before I do this, I still need to search the project for outside callers of Image, including tests, and move each one onto the public queries. Compilation will then confirm that nothing outside the class reaches it. Existing tests of IsBlank and IsSeparator, plus the null result for an unknown page, should keep passing.